RunProgram takes its parameters as one string and splits it the way a command line would be split. A caller that wants to pass a path containing spaces, quotes, dollar signs, percent signs or asterisks has to quote it by hand, and any mistake in that quoting changes the arguments the program receives. The update needs paths passed through exactly as they are. RunProgram should take a list of arguments and hand each one to the program unchanged, and the tests should prove this with awkward values.

Today RunProgram(file, parameters, flags) passes the parameters string through QProcess::splitCommand and then starts the program, possibly through pkexec when runElevated is set and UAC is on. Splitting treats quotes and spaces as syntax. A file path given as one argument can therefore come out as several arguments or with its quotes stripped. The tests show the cost: they embed the marker path inside nested quotes in a "-c" string. I could teach callers to escape better, but splitting is still a lossy round trip, and the callers probably build a list of arguments to begin with. So I am changing the signature to take a QStringList and assign it directly to arguments. The header comment needs to change to say each argument is passed as it is, with no shell and no splitting.

In this test file, waitGivesTheExitCode passes "-c" and "exit 3" as two elements. missingProgramGivesMinusOne passes an empty list. Every other caller in the project also needs converting, and I still have to find them. The elevated path that wraps arguments for pkexec needs a look as well.

The no-wait test should pin down exact pass-through. I run /bin/sh -c with a script that prints every "$@" element on its own line. The marker path goes in as $0, and the odd values follow: one with %32, a space, both quote kinds and $(id), and a bare "*". The script writes to "$0.tmp" and then moves it onto the marker. That way, once QTRY_VERIFY sees the file, its contents are complete. The test then compares the file against the odd values joined by newlines. This assumes readFile comes from the new support header.